Writing a set of files fails when a name includes a subfolder that does not exist yet under the base folder. Missing folders should be created below the base folder, never by way of a link, and removed again if the write is abandoned.

Today `ParentOf` opens the folder that holds a name, below the base folder, and hands back that descriptor with the leaf. It returns `nullopt` when that folder cannot be opened, so a name in a missing subfolder simply fails. I plan to walk each slash-delimited prefix of the name and skip empty ones. Where `OpenBelow` opens a prefix as a directory, it already exists. On `ENOENT`, I create it with `mkdirat` against its parent's descriptor from `ParentOf`. Any other errno stops the walk, for example a link or a regular file in the way. I avoid a plain recursive mkdir on a joined path because it would resolve links. Going step by step through `OpenBelow` keeps every step under the same rules, whichever `Method` is set.

Each folder I make is appended to a caller-owned vector, deepest last. On failure that vector still lists the partial progress, so the caller can undo it. Removal runs deepest first with `unlinkat(AT_REMOVEDIR)`, which quietly leaves any folder that is no longer empty. The writer's `Discard` becomes public, probably so staged files can be taken back before the folders are removed. Tests should check nested creation order, failure on a link or a file in the path, and that non-empty folders survive removal, under both methods.